The hero picker dialog carries its own copy of the usual pick-from-a-list behaviour: fill the rows, paint them, keep Pick disabled until a row is chosen, enable it only for an eligible leader, and accept or cancel. Other galaxy pickers probably need the same flow, and separate copies can drift apart. The hero dialog should keep behaving exactly as it does now. It should state only what makes it different: which leaders may be picked and how a leader row is drawn.

Right now CGalaxy_Hero derives straight from ui::Dialog and does all the work itself. Its constructor sets kCancelled as the cancel code and adds galaxy::kPickerLeaders empty rows to kLeaders. It installs a row painter that calls drawLeader and disables kPick. onSelect ignores other ids and rejects rows outside 0..kPickerLeaders-1. It stores the row in m_chosen and enables kPick only when galaxy::heroEligible holds. onClick finishes with kAccepted on kPick only if the chosen leader is eligible, and otherwise with kCancelled. kCancel always finishes with kCancelled. Only two parts of this are specific to heroes: the eligibility test and the row drawing.

I'm moving the shared flow into a common picker base. The hero dialog passes it the list, pick and cancel ids, the accept and cancel codes, and the row count. It then overrides eligible(), which forwards to galaxy::heroEligible, and drawRow(), which is the old drawLeader under a new name with an unchanged body. Passing ids and codes to the base's constructor keeps the base independent of any one template's constants. A callback-based helper would also work, but virtual overrides fit the way Dialog already uses onClick and onSelect. m_image stays because eligible() and drawRow() both need it. m_chosen and the public chosen() go away, so the base must expose the chosen leader under the same meaning: -1 for none, and only ever an eligible one on accept. I still need to check every caller of chosen() against what the base offers.

A test should confirm the following. kPick starts disabled and follows eligibility as the selection changes. Picking with an ineligible or no selection yields kCancelled. kCancel yields kCancelled. An accepted result reports the selected leader's index.